When a program changes tools one after another, every single change resyncs every toolbar and menu entry on the window. Typical cases are translating captions at start-up or enabling and disabling tools in a loop. With many tools, that work grows with the square of their number and makes such loops and start-up noticeably slow. A change to one tool should update only the entries that show that tool. Changes that can reshape the window, such as a tool becoming visible or hidden or its ID changing, must still keep the toolbar rows and window layout correct.

Right now an item's change reaches the view through Item::PropertyChanged, which calls the owner's view with only the control and the property name. ToolBarsView::Sync then walks all of entries_. For each entry it looks up the shared tool with FindTool, which is itself a linear scan, and resets text, menu title, tooltip, checkable, checked, enabled and visible. After that it reflows every toolbar row. One tool's Enabled change therefore costs a pass over every entry plus a FindTool scan for each one.

The fix is to let the view learn which item changed. I'll add a virtual ItemChanged to ControlView that receives the item. Its default forwards to PropertyChanged, so every other view keeps its current behaviour, and Item::PropertyChanged will call it. In ToolBarsView I override it. If the item is a forms::Tool, I resync only the entries whose barTool has the tool's ID. Each entry's refresh moves into SyncEntry, and Sync becomes a loop over SyncEntry followed by the row reflow, which I pull out as SyncRows. To match IDs without copying a string per entry, I'll add Tool::HasID and reuse it in FindTool.

Some cases must fall back to the full path. An item that isn't a Tool, a bar for instance, may show or hide a whole toolbar, so it goes to ViewBase::ItemChanged. An ID change can move entries to a different shared tool, and the new ID won't match the entries that pointed at the old one, so it also takes the full resync. A Visible change on a tool can empty or refill a row, so after the targeted entry update I still call SyncRows. The targeted work runs inside Quietly, as Sync does, so setChecked and similar calls don't echo back as clicks. One subtlety: the entry's caption prefers barTool's own Name over the shared tool's. Because I match on barTool's ID, both a bar-local tool and a shared tool with that ID update the right entries.

Tests should cover these points. A tool's Enabled or caption change updates only the matching actions and leaves the others alone. A Visible change hides the action and reflows the toolbar. An ID change still resyncs every entry. Views that don't override ItemChanged keep receiving PropertyChanged.